Charts drawn from the command line with --dump, --render or --scan leave out the user's drawings. The drawings are not drawn on rendered charts, and line() has no value in dumps or scans. The command line should read each security's drawings the way the interactive program does, from the user's data folder for the quote directory. Users should be able to point --drawings DIR at another folder, or turn drawings off with --no-drawings.

Right now `HistoryRequest` carries the period, the end date and the studies. `ApplyHistoryRequest` is the one place the command line hands the engine its studies. Nothing ever gives `CBars` its drawings there, so line() has nothing to read. I'll add a `drawings` flag and a `drawingsFolder` to the request. I'll also add a free function, `DrawingsFolderOf`, that resolves the folder from the request and the quote directory. It returns the explicit folder if one is given. Otherwise it returns the default data folder's drawings folder for that directory, and an empty string with --no-drawings. I want the resolution in one function rather than inside `ApplyHistoryRequest`, because the scan command needs the same folder for `ScanSettings.drawingsFolder`. The scan dialog also sets that field.

A drawings file that can't be read, or has bad lines, must not fail the run. The message goes to standard error and the chart is drawn with whatever was read. A missing symbol or directory, or an empty folder, clears the engine's drawings. The option parser has to refuse both flags together, refuse either flag outside dump, render and scan, and refuse an empty --drawings. Tests should cover those refusals, the folder resolution in each case, and a render or dump whose line() comes from a given folder.